The look-ahead that composes the next slide during idle time only runs when the view is scaled, by a frame scale or a device pixel ratio other than 1. A view shown at its table size still paints each slide from scratch at the slide change. That fresh paint takes several times as long as copying a prepared image. All views, including unscaled ones, should get the prepared slide so slide changes are fast everywhere.

At the moment CComposedSlide::Compose checks the private Scales(view) helper first. That helper is true when view.frame.dScale or view.dDevicePixelRatio differs from 1.0. When it is false, Compose drops any held image and returns. Paint also refuses, through the same helper, so an unscaled view always falls back to composing at every paint. The original reasoning was that only 4K glyph tracing is slow. But a fresh paint at table size also costs several times a copy, so there is no reason to keep the exclusion. I can't see a cheaper middle path, like a threshold on size, that would pay off. So I'll remove Scales entirely and let Compose and Paint rely only on the existing source and view equality checks and on the full-area check.

The header comments on the class and on Compose mention the scaled-only behaviour, so they need rewording, and the Scales declaration goes. The test that iterates over views should add plain View(table) to the 4K and the 200 % cases. It should pin down that an unscaled view now paints nothing for a non-current slide but is served for the current one. The old assertion that scale 1 never serves has to be deleted.